The test helper that reads the thumbnailer's summary line ("thumbnails: N of M pictures, N of M videos") from the log uses std::regex just to pull out four numbers. That is a heavy dependency for one line. Worse, a summary line that is present but garbled is silently ignored. Parsing should stay simple and make a malformed summary plainly visible in the test.

Right now Thumbnails reads the log into err and runs a static std::regex through regex_search. It fills picturesMade, pictures, videosMade and videos with std::stoi only when the whole pattern matches. If the text is missing, or present but shaped differently, the fields are left untouched. A test can't tell "no summary printed" apart from "summary printed wrong". I'd rather drop <regex> and find "thumbnails: " with std::string::find, then hand the rest to std::sscanf with the same literal format. That covers four integers without a regex engine. I also avoid stoi, which can throw.

When the prefix is found but sscanf does not return 4, I set all four counts to -1. No real count can be -1, so a test comparing against expected counts fails loudly instead of seeing stale defaults. When the prefix is absent, the fields stay as they are, like today. Summary's defaults still need a look to confirm that case reads as "missing". There are edge cases. find stops at the first "thumbnails: ", while regex_search scanned for a full match anywhere, so an earlier unrelated line with that prefix would now give -1. scanf is also a little more lenient about whitespace and signs. Tests should pin down a well-formed summary, an absent one, and a truncated one that yields -1.